The benchmark report treats every engine the same way. Each point operation must cost at most twice the engine floor, and it is checked at every size. On a database server that bound says little, because round trips dominate there. On SQLite the floor runs each read on its own, so it is never compared with the best SQLite can do. I want server engines held to a tighter point-operation target, with round-trip counts and a calibration round trip reported, plus a check that the floor is honest. On SQLite I want the point target checked at 10,000 objects, plus a second floor that does each operation's reads in one read transaction. The CSV and the markdown report should carry all of this, and reading a saved CSV back should still work.

Today check_targets checks the store's cost against one floor. For each point operation and each size, it writes a verdict of ratio at most 2. write_report then emits a CSV with eight columns: engine, workload, objects, store, floor, ratio, memory, peak RSS. The markdown table has the same columns for every engine. read_report parses exactly those eight fields by name into a ResultRow. The runner side now gives me more data: per-workload round-trip counts, an optional read floor for SQLite, and a calibration time for a server. ResultRow gains read_floor_us, store_round_trips, floor_round_trips and calibration_us, with default initialisers. The report just has to use them.

For the targets I split on engine. Anything that is not "sqlite" counts as a server. On a server the target becomes 1.5, since the store and the floor pay the same socket latency and a larger gap means extra work on our side. On SQLite it stays at 2.0. SQLite's point check belongs at 10,000 objects. If a run has no such size, perhaps a quick run with smaller sizes, I fall back to checking every size so the report is never silent. A server keeps checking every size. The message prints the target with fixed(point_target, 1), so it reads "at most 1.5x" or "at most 2.0x".

A server also gets a sanity check that the floor is a real floor. I find that engine's row with the lowest ratio among rows with floor_us > 0 and pass it if the ratio is at least 1.0. The line names the workload, its size and both round-trip counts, so if the store somehow beats the floor, the reader can see whether fewer round trips explain it. I considered checking every row against 1.0, but that means one line per row. The single lowest row says the same thing.

The CSV grows to thirteen columns: read_floor_us, read_floor_ratio, both round-trip counts and calibration_us go in between ratio and memory. The markdown table differs by engine. A server shows the store's and the floor's round trips. SQLite shows the read-transaction floor and its ratio. Printing both pairs would fill a server's table with zeros, since read_floor_us is 0 there, and SQLite's with zero round trips. Calibration appears under a server's table once per size. The floor times it as Workload::kCalibration, and I look up the kCreate row for each size.

read_report has to follow. Instead of named getlines I split into a vector of cells and skip any line with fewer than 13. That means an old eight-column CSV now yields no rows instead of misparsed ones. The ratio columns are derived, so I don't read them back. I construct the row with the first three fields and assign the rest, which relies on the new defaults.

Tests should pin down a few things. A write_report / read_report round trip has to preserve every stored field. On SQLite with a 10,000 size, only that size's point lines should appear. Without one, every size should appear. A server row at 1.6x should fail the point check, and a server row with ratio below 1 should fail the floor check. The markdown headers should differ by engine. Separately, I should look at whether anything else reads latest.csv with the old layout, such as the plot code.